The Ctrl+G path, which launches the management program from a search field and then shows the entity the program left, is only covered for successful runs. If a database statement or row read fails partway through, whether in the launch's own steps, before the program starts, or while showing the result, nothing checks that the failure reaches the user as the launch's error. Nothing checks that the field keeps what it showed, or that the hourglass, process priority and search state come back. This is wanted for customer and account searches, so a database hiccup cannot leave the field stuck busy or crash the event loop.

Today the tests for Ctrl+G run it against a working database: they set a search type, choose an entry via ORV_MANAGER_CHOOSE, press Ctrl+G on the code box and check that the field's code matches what the program left. Every step that talks to the connection is assumed to succeed. The launch does several reads of its own, then the program runs, then the field re-validates through its check and SetPDC. An exception thrown out of any of these into the Qt event loop would take the test process down, and a half-finished run could leave screen busyness, lowered priority or bRicercaInCorso set.

Rather than hand-picking failure spots, I want to fault every statement and row read in turn. There is a FaultingConnection support helper with runAtEveryFault and printFaultPoints, so I point the field at a FaultingConnection wrapping the test db. For each k it arms a fault, runs setup then action, and hands me the outcome string, a clean-run reference, and whether the fault actually fired. When nothing fires, the k is past the end and the run must match the clean one. When it fires, the outcome must equal the pre-launch state plus the launch error, which I expect to show as "Errore 3000" once the message box text is cut at the first colon.

The outcome string has to capture everything that matters: code, description, IDAnagrafica and IDNode. It adds " busy" if busyDepth is non-zero, priority is not kPriorityNormal, or bRicercaInCorso is set, " edited" if bCodiceModificato or bDescrizioneModificata is set, and then the message box texts, clearing the boxes. To read the work flags I need fieldContextOf from the private OrvSearchACS2_p header and FieldContext. QtPrinters probably gives readable failure output.

One subtlety is that the check's lookup, triggered by textChanged on the code box, has its own fault table elsewhere. Faulting it here would double-count and blur where the error comes from. So I hook textChanged and have the connection hold faults while a flag says the lookup should run unfaulted. The flag is cleared during setup so the initial load runs normally. It is then set for customers only. For accounts the flag stays false, and the launch text change is handled differently. Setup also differs: accounts use setIDNode, customers use sbLoadCFByIDAnagrafica with an ID. The "before" state is captured after that setup.

There is one expected deviation. For accounts, SetPDC can fail after it has already written to the field, so the field stays changed and is marked edited. In that case, when the fault fired and the result ends with " edited Errore 3000", I accept it instead of demanding the untouched state. Everything else must match exactly. At the end I print the collected fault points so the covered steps are visible.